The benchmark's memory figure is misleading. The fake WeChat API keeps every request and every send it receives, so on a long batch the process's peak memory grows with the number of messages because of the test harness, not because of the program. I want long benchmark runs to be able to stop the fake from storing that history while still reporting how many sends went out. Then a memory measurement over a batch ten times longer shows the program's own footprint.

Right now FakeWeChat's State appends a Request record to `requests` for every incoming call. For the template and custom paths it also pushes a Send carrying the path, the access token, the full body and the answer body. sendCount() returns `sends.size()`. On a 20,000-message batch those vectors grow steadily, and that growth ends up in the peak figure the benchmark reads. I could clear the vectors from the benchmark at intervals, but that races with the server thread, and the peak would still catch whatever built up in between. The cleaner fix is a flag in State, set under the mutex, that decides whether records are kept. Counting has to be separate from keeping. So I'm adding a `sendTotal` that always increments, and sendCount() returns it. Everything else stays as it is: connections, tokenCalls and the answer logic all still run.

The default has to be keep = true so existing tests that inspect requests() and sends() see no change. With keeping off, sends() and requests() return empty or partial lists. requestCount, which probably walks `requests`, would then undercount, so the header comment should say that only sendCount keeps counting. A test should check that with keeping off, sendCount still matches the number of posts while sends() stays empty. With keeping on, sendCount should equal sends().size() as before.